When "Edit" checks the sewer lines, a line drawn twice over part of another line is not named as such. Only end-to-end duplicates are moved to "temp", and every other meeting is reported as a crossing. A partial overlap is really a line drawn twice. It should be marked and explained, naming both lines and how much they share, so the user knows to erase the doubled part.

Today the intersection check sorts every meeting of two lines into three cases. A second copy lying end for end goes to layer "temp". A join at an end is accepted. Anything else gets marker 3 "intersection error (error #3)" at the first meeting point, usually twice, once from each line. A line that runs along part of another, or copies a piece of it and runs past its end, falls into the crossing case. It is then marked at a single point with a crossing message that tells the user nothing useful. I want to add a fourth case: a line lying within kCoincide of another over more than kCoincide of length. It gets marker 3 at the middle of the shared stretch, and only once per pair, from the shorter line, so it is not reported twice the way crossings are.

The note after the marker comes from the new overlapWhere text. It names both lines, the shared length and that length's share of the longer line, and tells the user to erase the part drawn twice. The header comment must describe this case. Tests should pin down several things: the threshold at kCoincide, a single marker per pair, the marker position at the middle of the shared stretch, the share measured against the longer line, and that exact duplicates still go to "temp" rather than being reported as overlaps.